The sequence test's dialog stub ignores calls to process user input, so a long-running compression step inside planning cannot be interrupted the way a real user could, with "next class" or "cancel". The test should exercise those interruption paths, and runs must stay repeatable.

Today TAblaufDialog::EingabenVerarbeiten does nothing. Long operations such as KompressKlasse, whose gap search can take seconds with many movable lessons, call it to let the user act, but in the sequence test nothing can ever happen there. So the paths where the user presses "next class" or "cancel" mid-search are never reached. I want the stub to call an optional callback that the test sequence installs, stored as a std::function member (which needs the functional header), and invoked only when it is set. Time-based triggering would make runs unrepeatable, so the planning side counts calls to the callback and acts after a fixed count.

On the planning side, the callback is set right before KompressKlasse and has to be cleared afterwards, probably through a small guard object, so later steps never reach a lambda that captures local variables that no longer exist. A test should show that both the abort path and the next-class path are taken, and that the same seed gives the same run.